Progress reports from a storing worker hold the worker up. Each position update sent to the progress dialog from another thread waits until the GUI thread has shown it. On a run that stores thousands of files, the worker pays a round trip to the GUI for every report, and it stalls whenever the GUI thread is busy.

Position reports should behave as status text already does. They should return at once, never block the worker, and when several arrive before the GUI thread gets to them, one update should show the latest status and position together.

Today a worker thread that calls SetProgressPos on the dialog waits for the GUI thread to apply the value. The test for this shows it. The worker runs its reports while the main thread spins in qWaitFor until a done flag is set, because a plain join would never return. SetStatusText from a worker already does not wait. The separate test proves that by joining a thread that sets two texts and then flushing posted meta calls to see the second text. BeginWaitCursor and EndWaitCursor do not wait either.

The cost falls on the storing path. Every changed position blocks the worker until the event loop runs, so throughput is tied to the GUI's responsiveness. I want a position report to hand the value over and return. Keeping a blocking call per report is exactly the problem. Posting one queued call per report would stop the blocking but flood the queue with updates that are stale by the time they run. So I plan to keep the latest status text and position under a lock and post a single call only when none is already pending. That one call shows whatever is latest when it runs. The rule that a position equal to the last one sent is not sent again stays.

The edge cases follow from that. A burst that sets the status and then the positions 0, 40, 40, 41 should produce exactly one meta call on the dialog. After it, the bar reads 41 and the label shows the path. Once that call has run, reporting 41 again must post nothing. NotifyFinished still arrives as a posted call, and after flushing it the dialog is hidden.

The cancel rules test changes in meaning. There, reaching 20 counted reports used to imply the dialog had shown them. Now the reports only signal that a call is queued or has already run. Before the test goes on to release the gate and check what happens after return, it has to flush the dialog's posted meta calls so the last report is really displayed.

For the report test, I move the call counter from the progress bar to the dialog, because what matters now is how many calls reach the dialog rather than how often the bar changes. I replace the qWaitFor loop with a plain join. That join is itself the proof that nothing waits, since the main thread serves no events while the worker runs. The test expects one call for the whole burst and still one after the repeated 41.

Since status text is now covered together with position, the status half of the cursor test is redundant. I remove it and rename the test to cursorDoesNotWaitAndNoBoxIsLost. It keeps checking that BeginWaitCursor from a joined worker sets no override cursor until the posted call runs, and that EndWaitCursor behaves the same. I still need to check the dialog's other callers of the position report, in case any of them relied on the value being visible right after the call returned.